The socket client's round trip tries hard to avoid copying. It sends a request's long strings in pieces from wherever they already sit. It reads the response in place from a stack buffer that keeps zeroed bytes past each read. It hands the held line's memory on to the decoder so long strings are not copied. That machinery is spread across the line framing, the JSON reader and the wire decoding, and it is hard to follow and easy to get wrong. I want a plain exchange: build the whole request line, send it, collect the first complete response line, and decode it.

Today roundTrip reserves a small string and asks MCPWire::encodeInto to fill it. The encoder also fills a vector of JSONValue::Splice entries. sendSpliced then writes the text and each splice's bytes alternately, in offset order. On the read side, the buffer is kReceiveBufferBytes plus kReadPadding, and the padding behind each read is zeroed so the JSON reader can look past the end. LineFraming::forEachLine calls back with a readable size and a LineMemory. The first line goes to decodeResponse together with memory.share(), so long strings keep pointing into the line's buffer. The result is a doubly nested optional that separates "no line yet" from "line failed to decode".

Every step there rests on a contract between three components. The reader may look a fixed number of bytes past the end, so every caller must leave that padding zeroed. A shared line buffer must outlive the decoded values. A splice offset must match the text exactly. None of this shows in the types, and a mistake in any one of them means reads of undefined bytes or wrong bytes on the wire. For a client that sends one request and reads one answer per connection, I don't think the saving justifies that cost.

So I'll encode the request into one ordinary string and send it with the existing sendAll. After sending, I swap it with an empty string so a long request gives its memory back before we wait for the answer. The read buffer becomes exactly kReceiveBufferBytes and is read with sizeof buffer, with no padding and no memset. I'll use LineFraming::append, which returns completed lines as strings, take lines.front(), and decode it with a plain decodeResponse. I could have kept forEachLine and only dropped the shared memory. But the padding contract would still be there, and the framing and shim would still carry LineMemory. Removing the whole path is cleaner.

The edge cases need to stay as they are. A read of 0 before a full line is still Failure::io. A negative read with EAGAIN or EWOULDBLOCK is still a timeout, and any other error is io. If the chunk holds no complete line, we keep reading. If one read brings the response plus extra data, only the first line counts, as before. The framing's completeLine strips a trailing carriage return, so CRLF answers still decode. A decode failure still maps to Failure::decode. How the framing treats an oversized line on this path still needs a look. I mean whether it drops the line and how that surfaces here.

Several other places change with this. LineFraming loses HeldLine, LineMemory and the padded buffer handling, and hold becomes a string append with a large reserve for long lines. The shim reads into an unpadded chunk and calls answer(line) with just the line. responseFromJSON goes back to looking members up on the value. The encoder and decoders probably drop their splice, readable-size and shared-buffer parameters. Their other callers need checking so nothing still passes padding sizes. The memory and vector includes and kUsualRequestBytes are no longer needed here.

Tests should pin several things down:
- A request containing long strings arrives byte-for-byte as a single newline-terminated line.
- A response split across many small reads decodes correctly.
- A CRLF-terminated response decodes.
- Trailing bytes after the first line are ignored.
- A peer that closes mid-line gives io.
- A silent peer gives timeout.
- A malformed line gives decode.